The processor has only one real implementation, the pipelined x86-64 runs, and the tests check it against a frame-by-frame chain that they build themselves. I want the processor to own the plain frame-by-frame chain and treat it as the definition of its output. The optimised builds should then be checked against that chain and must match it bit for bit. This would also give non-x86 builds something to run.

Today this header opens by calling itself the passes of the runs for one instruction set. It also defines its own kLimitThreshold and kLowestGainFactor in an anonymous namespace. The test helper, referenceFrame, has a separate hand-written copy of the chain with its own threshold constant and literal fade lengths of 3000 and 2000. So the numbers that define the chain live in three places. When a threshold changes, nothing ties the copies together. I am moving the limit constants into Processor as private static members next to kModuleFadeLength and kLoFiFadeLength, with a Frame type and a chainFrame member. The run passes here are nested inside Processor::Run, so they should still reach those constants by name. That is probably enough to drop the local definitions, but the build has to confirm it.

The header comment needs to say what this code is now: the optimised SSE2, AVX and AVX-512 build of the chain in dsp/processor_chain.cpp, required to give exactly the chain's bits for every input, setting and block split. In the processor header, Run, processFrames and Build go under `#if defined(__x86_64__)`. The InstructionSet enum stays outside that guard. The tests should switch referenceFrame to call chainFrame. They should keep comparing every build across block splits, bypass, mono and stereo, and the module and lo-fi fades.